The editor tests each keep their own copies of the control positions, parameter numbers and pixel-comparison helpers. A second set of tests for the X display now needs the same facts, so they should live in one shared place instead of being repeated in every file.

Right now this binding test defines its own constants: the ATTACK switch (parameter 0, corner 32,36, click point 44,44), the MASTER DECAY knob (parameter 8, corner 427,32) and a program chunk size of 52. It also has two small wrappers, knobDifferences and windowDifferences, that call differences with kKnobSize, kWidth and kHeight. The mouse test repeats the same switch and knob numbers. The new TestDisplay for Xvfb returns the same Pixels and will compare them against the same composed picture, so a third copy would follow.

I am moving Pixels, Artwork, composeEditor, differences, the window size and the control geometry out of the Win32 test header into a header with no platform code, and that header gets included. This file loses its local definitions and relies on the shared ones. The Win32 header keeps only loadArtwork, captureWindow and overpaint.

Every name this file still uses has to resolve through the includes: kSwitch*, kKnob*, kProgramChunkSize and the two wrappers. The existing binding and mouse tests should pass unchanged. It is still worth checking that the shared coordinates agree with the layout's control table.